Opening a disk image that is not an ordinary file, such as a named pipe a stranger hands over, can leave Quenlark waiting forever, or gives a vague "cannot be read" message. Such an image should be refused at once, with a box saying what the path actually is (for a FIFO: "a named pipe (FIFO), not an ordinary file"). Nothing else on disk should change.

Today lockHolder calls ::open with O_RDONLY | O_CLOEXEC and then asks the image for its write lock. When the path is a FIFO, that read-only open blocks until some writer appears, so the in-use check can hang before any message is shown. Its only error text is "The disk image … cannot be read (strerror)", which does not name a pipe or device. Format detection in another file needs the same open-and-check. So I mean to put it in one shared helper, openOrdinaryFile, in ordinary_file.h. It takes the flags and the "The disk image " + path wording, and fills in a reason. That is better than copying an fstat and S_ISREG check into each caller: the helper can probably open without blocking before it checks the type, and every refusal then reads the same. lockHolder simply returns whyNot when the fd is negative.

ImageChangeLock keeps its own O_RDWR open and its "cannot be opened for writing" message. I only add O_NONBLOCK so that the open itself does not wait on a special file. The probe in another file gets the same flag. For a regular file, O_NONBLOCK does not change pread or locking. A test should hand Quenlark a FIFO named pipe.img and check that it is refused promptly, with the box text naming it a named pipe. It should also check that no file outside the image changes.